Undo and Redo on a long sound can hold up the editor while the snapshot is copied, written or read back, because that step is not treated as long work. It should run like other long work, so the window keeps repainting, and the main window's source should stay consistent with the project's formatting.

In the undo history, keeping a snapshot and bringing one back call straight into the snapshot store. For a long sound that copy or file write is slow. I plan to route both through the editor's existing long-work path, which probably ends in MainWindow::run. That function already puts the work on its own thread and lets the window repaint and take only Cancel. So MainWindow needs no new behaviour. Both keep calls in the undo history should go through one helper, so neither call site can skip the long-work path.

While I am in MainWindow I am reformatting it with the project's formatter. The includes go into sorted order, so iterator moves after exception. The EditorPorts initializer is reflowed, and the run signature is joined onto one line in both the source and the header. None of this changes what the code does. A test should pin down that a pushed snapshot and a read-back snapshot each pass through run. It should also check that Damaged and write-failure results still come back unchanged through that path.